Several area test suites each carry their own private copy of the same record-building helpers: adding a room, object, mobile or reset line to a test document by vnum. The copies have drifted apart, with different parameters and defaults, so a fix or an added field has to be made in many places. The fixture in this file should stop keeping its own helpers and its own document, and use one shared set of record builders instead. Its existing tests should keep passing unchanged.

Today AreaFixture derives straight from the gtest base, owns a TAreaDocument named doc, and defines AddRoom, AddObject, AddMobile and AddReset. Each one news up a record bound to &doc, fills in the vnum (or, for a reset, the command and arguments) and a few fields, and pushes it onto TheRooms, TheObjects, TheMobiles or TheResets. The writer tests and the vnum lookup tests repeat the same pattern, but with vnum-only signatures. The writer tests also have mob-reset and equipment helpers. That duplication is the whole problem, and nothing here is broken at run time.

I am moving the fixture onto a shared base that supplies doc and the builders. A base class fits better than free functions that take a document, because every one of these fixtures already holds doc as a member and touches it directly. SetUp sets doc.fIsOpen, and the writer fixture sets doc.LoomworkApp in its constructor. A base member is built before the derived constructor body runs, so that still works. The fixture's SetUp stays as it is and still adds the hall room, the two objects and the wizard.

The risk is in the signatures. Here the calls pass a name, a short description, extra flags, or affected_by and alignment by position. Elsewhere callers pass only a vnum. The shared builders must accept both forms, with trailing defaults in the same argument order, and AddReset must keep its optional comment. Ownership stays as before: records go into the document's lists, and the document handles them as it did. The existing tests in all three suites are the check. They should compile and pass against the shared builders without any edits.